The package test and the end-to-end window test each keep their own copies of the viewer's expected client size, 512 by 384. Those copies can drift apart from each other without anyone noticing. The test names also read too much like the program's own geometry constants, so a reader cannot easily tell a value the test expects from a value the program computes. The expected window dimensions should be defined once, in shared test support, and named plainly as expectations. Every test that checks the window should use that one definition.

Right now this package test declares kClientWidthPixels and kClientHeightPixels as 512 and 384. It uses them to check the min and max of WM_NORMAL_HINTS on the packaged viewer's window. The e2e window test declares the same two values, plus a border width, and the frame-matching support gets its frame offsets from the program's own surface geometry header. This gives two problems. There are two independent copies of the same expectation. And the bare names match identifiers the program itself defines, kBorderPixels among them, so a test can quietly end up checking the program against itself.

I'll move the expected client size and border into one shared header under tests/support, in the e2e namespace, named kExpectedClientWidthPixels and kExpectedClientHeightPixels. This test includes that header and refers to the values with the e2e:: prefix, because it lives in package_test. I could have had this test include the program's surface geometry header instead, but that defeats the purpose. The test would then pass whatever size the program chose. The expected values have to come from the design and not from the code under test.

The icon constants are different. The sizes {48, 64, 128, 256} and the window icon size of 64 belong only to the package test, so they stay local. I'll just rename them with an Expected prefix so every expectation in the test reads the same way. Nothing about their values or the loop over them changes. kQuitTimeout is a timing, not a design figure, so it keeps its name.

Other places need the same treatment. The e2e window test has to drop its local copies and use the shared names, including the border for the sunken-edge checks. The frame-matching header should stop depending on the surface geometry header. The unit test for to_user_units should write its expected interior and scale figures as design constants rather than bare arithmetic. Each of those remaining frame-matching call sites still needs a check once the change is made. The tests themselves should keep pinning down exactly what they pin down now: the min and max hints equal the expected 512 by 384, and every packaged icon exists at the expected sizes. The difference is that these values now come from one place that a reviewer can compare against the design.